The TR-DOS readers (SCL, Hobeta and TRD images) are only tested against well-formed fixtures. Nothing checks what they do with a cut-off download or a file with a few flipped bytes, yet these are exactly the inputs people feed the assembler by mistake. We want a test showing that every reader, given any truncation or scattered corruption of a valid file, returns an error code and never reads or writes outside its buffers. The SCL reader in particular should return only its known result codes. The test should run under the sanitizers so that a stray access shows up.

Today the tests in this file build fixtures with makescl, makehobeta and maketrd. They run readsclfile, readhobetafile and readtrdimage on intact data and compare block names and contents with an oracle. No test covers input whose header promises more than the stream holds, or whose sector counts and offsets are garbage. That is where a reader would probably trust a length field and index past its data.

I'll write one test that uses three realistic entries: a BASIC program, a print file, and a numeric array with trailing bytes. For truncation I'll cut each image at every length with a step of 3. The TRD image is padded, so I'll take only its first 8192 bytes and step by 61 to keep the runtime down. For corruption I'll overwrite four bytes per round, picked by a small fixed-seed LCG so failures can be reproduced. That is 300 rounds for SCL and Hobeta and 40 for the image. Every fixture goes through the SCL and Hobeta readers, and only the TRD fixture goes through readtrdimage. Cross-feeding the other formats into the SCL and Hobeta readers costs nothing and widens what gets exercised. I'll reuse three TSpectrumFile documents and clear them before each read. This also checks that clear really resets state, since left-over blocks from an earlier read could mask or cause faults.

The main assertion is implicit: the sanitizers must stay quiet. For the SCL reader I'll also pin the return value after corruption to 0, 24, 26 or 27. Those are presumably success and the reader's error codes, and the real meaning of each still needs a look in the reader itself. For the truncation loop I'll assert nothing about codes, because some cuts may legitimately succeed. If the sanitizers flag an access, the reader fix belongs in the reader, not in the test.